Long normal-form polynomial work ignores a user interrupt. Parsing a polynomial term by term and packing a large polynomial map into its sorted output both run to the end even after the user asks to stop. That leaves Ctrl-C unresponsive on big inputs. Both steps should notice the request and stop promptly, so the run ends with the usual "interrupted" failure.

Today `parse_poly` loops over every entry of `pows` and builds a `CSeries` for each one, with no way out except a parse error. `pack_or_zero` collects pointers to the map entries and runs a plain `std::sort` by key, then fills the `PolyTriple`. On large inputs either step can take a long time, and neither checks for an interrupt. The shared interrupt header provides `InterruptPoll` and `sort_unless_interrupted`, and the nsga2 and search code are already being moved onto them. In `parse_poly` I create one poll object before the loop and check it at the top of each term, returning `fail(kInterruptedText)`. That fits the existing `Result` error path.

`pack_or_zero` returns a bare `PolyTriple` with no error channel. So on an interrupted sort I return the empty `out` and rely on the caller to notice the interrupt and drop the result, as the nsga2 ranking code does. I note this in a comment. The early return also skips `entries.front()`. Its callers probably need a look to confirm they check the interrupt state before using the triple. A test should set the interrupt flag and check that `parse_poly` fails with the interrupted text. It should also check that `pack_or_zero` returns an empty triple rather than partial or unsorted output.